The score server reads a request body sent in chunks instead of refusing it. It takes no body at all, so such a request should be turned away on its header with 411 and one log line. Today the rules for reading a request (header and body limits, a repeated Content-Length, what counts as malformed, too large or a client that went away) live inside the session code, where no unit test can reach them. Unit tests should also pin down four other rules. A name keeps every character sent, even a byte-order mark. A notice may not end with the start of a marker. A zone in a forwarded or peer address is dropped from the client address.

Today `HttpSession::readHeader` sets the header and body limits on a fresh parser, checks `lengthStatedOnce` on the parsed header, and then goes on to `readBody`. `failed` sorts a read error with the file-local helpers `tooLarge` and `malformed`: too large gets 413, malformed gets 400 with the error message, and anything else closes the stream. Nothing looks at Transfer-Encoding. A chunked POST or GET therefore has its body read even though the server takes no body. The connection tests expect 411 with "a body in chunks" in the log for both a plain `chunked` and a `gzip, chunked` encoding. The header hook is the place to refuse it, before any body bytes are read.

I could add the chunked check beside `lengthStatedOnce` in the anonymous namespace, but then the rule could only be tested over a socket. I would rather move the framing rules into a small unit of their own: the limits, the single-length rule, a chunked-body check, and a classification of read errors. The session then just calls it, and `failed` becomes a switch over None, TooLarge, Malformed and Gone, which reads more plainly than the chain of ifs. The chunked check asks the parser itself through `chunked()` after the header is done, not the raw header text. Beast already decides whether chunked is the final coding, and that is exactly how the body would be framed. Asking the parser keeps the check from disagreeing with the parser about "gzip, chunked".

For that unit's test I feed a header straight into an `HttpRequestParser` with a limit of 8192. I assert that no error occurs and that the header is done, so a failure shows a broken fixture rather than a wrong answer. Then I check `bodyInChunks` for the two chunked headers against a Content-Length POST, a bare GET and an HTTP/1.0 request with no Host. `std::strlen` is needed for the buffer length, so `<cstring>` comes in.

Next to this I want tests for rules that a regression could quietly break. For a submission name, U+FEFF at the start, doubled, at the end or alone must survive decoding as sent, so nothing strips a leading byte-order mark. For notices, the end marker written after a notice can complete a marker that the notice's last characters begin. "#krajobavestenjeeng" or "#obavestenjesrpski" at the tail must be refused. The near misses stay allowed: "#krajobavestenjee", a lone "#", "##", "#krajobav" and "#obavestenje". Those cases bound how far the check reaches. I should confirm that `noticeProblem` really has this tail check and does not stop at markers found whole inside the text.

For client addresses, a zone after '%' in X-Forwarded-For may carry blanks, control bytes or 0xff, which would break the log line. The address should come back without the zone. That holds in the last entry of a list, for a mapped IPv4 address, and for the peer's own zone such as "fe80::9%lo". I need to check that `clientAddress` drops the zone before its blank and control-character handling, not after, or "fe80::1%eGET th0" will not come out clean.

The other sites that change with this: `http_session` loses its local helpers and includes the new header, and the connection test adds the two chunked cases and counts two 411 lines. Separately, the URL and path handling in the score server moves into its own routing unit in the same spirit. This test file does not reach that yet.